When the Windows tests run under wine, the lab test fixture tries to launch the Linux lab program itself, which wine cannot do. So the tests that need an external lab cannot run on that setup at all. The lab has to stay out of process, because wine sends UDP from a socket bound to 127.0.0.11 with 127.0.0.1 as the source, and an in-process lab's devices would all seem to answer from one address. We need these tests to reach a Linux lab that something on the host side starts for them, while the in-process mode stays as it is.

Today LabFixture checks NAXO_LAB_PROGRAM. If it is set, the fixture writes the scenario as JSON into a temporary folder under Z:/tmp, which wine maps to the Unix root. It then starts that program with QProcess, passing "loopback", --scenario and --log, reads one JSON line of ports from its stdout, and builds the loopback profile from the discovery, http, ftp and server ports. In the destructor it closes the process's write channel, since the lab ends when its input closes, and kills it if it has not finished within 3000 ms. The weak point is the launch. Under wine, QProcess cannot run a Linux executable, so this mode cannot work where it is needed.

Something on the Linux side has to start the lab. I am writing a small broker script, tools/windows/labbroker.py, that listens on a TCP port on loopback. For each connection it reads one request line, starts the Linux lab with the given scenario and log paths, and relays the lab's port line back. When the connection closes, it stops the lab. A TCP socket is something wine does well, and one connection per fixture maps neatly onto the lifetime rule we already have: closing stdin ends the lab now, and closing the socket will end it then. I could have kept a program path and tried to reach Linux binaries through wine's Unix integration, but that is fragile. The broker keeps the fixture simple.

The environment variable becomes NAXO_LAB_BROKER and holds a port. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only values above zero choose the external mode, and the in-process path stays as it is. The port goes to startExternal as a quint16. The fixture connects to LocalHost and, on failure, records an EXPECT_TRUE failure within 5000 ms that names the port. It then writes one compact JSON object with "scenario" and "log" as Unix paths, ending in a newline so the broker can read it line by line. The existing loop that waits for a full line, with 10000 ms per readyRead, works on a QTcpSocket just as it did on a QProcess, because both are QIODevice.

Error reporting changes. QProcess had a stderr to show and QTcpSocket has none. So instead of checking that the reply object is not empty, I check that it contains "discovery", and print the whole reply on failure. That way, if the broker answers with an error object instead of ports, the test output shows what it said. The temporary folder and the events.jsonl path work as before, since the broker hands the same Unix paths to the lab.

Teardown calls disconnectFromHost and waits up to 3000 ms, but only if the socket has not already reached UnconnectedState. Without that check, waitForDisconnected on a socket that is already gone would just fail or warn. If the connection never came up, disconnecting is harmless. The header swaps QProcess for QTcpSocket. I should make sure QHostAddress and QJsonObject come in through the existing includes, which is probably the case.

Outside this file, whatever runs the Windows tests under wine has to start the broker first and export NAXO_LAB_BROKER with its port instead of NAXO_LAB_PROGRAM. The broker must stop the lab when the client disconnects, or stale labs will pile up and hold ports. To check it, I would run the lab-backed tests under wine through the broker and see that devices answer from their own addresses. I would also point the fixture at a port where nothing listens and confirm it fails quickly with the "no lab broker" message, and that no lab process outlives its fixture.